The file inspector window lays its tables out poorly. Every column stretches to an equal share of the width, so channel and stream names get cramped while the peak and RMS numbers have more room than they need. When a file shows no levels, the levels table still takes up all the spare height. When a file has many channels, the table's height has no relation to its contents. The channel mask prints in lowercase hex. The window should give names the spare width, size the levels table to its channels with a reasonable cap, and show the mask in uppercase hex.

Right now the shared Table helper turns on setStretchLastSection and puts every column in Stretch mode, so all columns split the width evenly. In the constructor, levelsTable is added to the layout with stretch factor 1, which lets it take all the leftover height even when it is empty. FormatLine builds the channel mask with QString::arg(value, 0, 16), and that gives lowercase digits.

For the columns, I'll make every section ResizeToContents and switch only column 0 to Stretch, so the names get whatever width the numbers leave over. A numeric column sized to its contents could shrink or jump as values change. To prevent that I'll set a minimum section size from the font's horizontal advance of a wide sample like "-000.00 dBFS". I'll also set the row height explicitly from the font height plus a little padding, because I need that value to compute the table's height.

For the vertical layout, levelsTable loses its stretch factor, and a plain addStretch goes before the buttons so the spare room collects there instead. In showLevels, after the rows are filled, I'll fix the table's height to the header height plus rows times the default section size plus twice the frame width. I'll cap the row count at eight so a file with many channels scrolls rather than growing the window without limit. A file with zero channels gives a header-only table. That edge case looks fine but is worth a glance. Adding std::min needs the algorithm include. The window's initial size also goes up a bit, to 520 by 520, to suit the new proportions.

For the mask, I'll format it with QString::number in base 16 and call toUpper. The "0x" prefix stays lowercase, which is the usual style. The screenshot tool will also write a short tone and open the inspector on it. That gives a visual check: the levels table should be visible after readingFinished, with names taking the wide column and no empty band in the middle of the window.